When an update check downloads a small document (the catalog, its signature, the key statement and so on) and the answer turns out larger than allowed, the reported error should always read "The update response exceeded the size limit." Today only some of these fetches say this, and probably others end with an empty or unhelpful error. Every small-document fetch over its size limit should give the same clear message, so users and maintainers can tell an oversized response apart from other network failures.

fetchSmall collects a body into `bytes` through the request callback and returns whatever `connection.get` gives back, leaving `error` to the connection. The size-limit wording is added by callers afterwards. The signature lambda in networkFiles checks for TransferOutcome::OverLimit and calls setMessage, and checkFeedManifest does the same after the catalog fetch, before it gives up on any outcome other than Completed. Any other fetchSmall caller that forgets this check reports an oversized body without that explanation. Those callers probably include the key statement and its signature; I still need to check them.

The cause is that the message belongs to a condition fetchSmall already knows about, since it receives `limit`, yet it is set in scattered places. I'll move it into fetchSmall: after `connection.get`, if the outcome is OverLimit, call setMessage with the same text and return the outcome unchanged. Then the signature lambda just compares the call's result to Completed, and checkFeedManifest drops its own check but keeps returning {} on any outcome that is not Completed. The alternative, adding the same check to every remaining caller, is what created the gap, so I prefer one place. The comment above fetchSmall should say that a body over `limit` ends the fetch with that message. While in checkFeedManifest I'll also build the FeedCacheEntry directly inside the `!info.unchanged` branch, so it is only built when it is written. The stored fields stay the same.

Edge cases: setMessage presumably tolerates a null `error`. The message replaces anything the connection wrote for OverLimit, which I want. Other outcomes keep the connection's error untouched. Tests should feed an oversized catalog, signature and key statement, and check that each ends the check with exactly that message. A 304 should still skip the cache write, and a normal check should still store the same entry as before.